Spanish "más" and "menos" before a plural countable noun should come out as "fler" and "färre" in Swedish, not as the mass comparatives "mer" and "mindre". "Tengo menos amigos que tú" should read "Jag har färre vänner än du", and "Hay más coches en la ciudad" should give "Det finns fler bilar i staden". Uncountable singular nouns must keep "mer"/"mindre" ("mer vatten", "mindre kaffe"). "Más" as a superlative marker before an adjective ("Los libros más caros") must still give "De dyraste böckerna". Using "mer" with a plural noun reads as a clear learner error.

Spanish has one comparative word for both countable and uncountable quantities, but Swedish splits them. "Fler" and "färre" go with plural count nouns, and "mer" and "mindre" go with mass nouns. The translation probably maps "más" and "menos" to a single lexical choice, so plural nouns get the mass form. The choice depends on the noun that follows, so a dictionary entry can't fix it. It needs a correction pass that looks at context. I'll add ResolveCountComparatives beside ResolvePersonAdjectives, which already changes a word's rendering based on what it applies to. I'll declare it with the other class resolvers and call it from RunCorrectionPasses right after ResolvePersonAdjectives and before ResolveImperatives.

The rule is that "más" or "menos" directly before a plural noun becomes "fler" or "färre". Before a singular noun it stays "mer" or "mindre". Edge cases need care. An adjective can sit between the comparative and the noun ("más manzanas rojas" is fine, but Swedish puts the adjective first: "fler röda äpplen"). Whether the pass runs before or after word reordering still needs a look. A trailing "que" comparison ("más libros que Pedro") must not disturb the choice. "Más" before an adjective, as in "los libros más caros", is a superlative and must not be touched. It still has to become "dyraste", which some other rule presumably handles.

The tests should fix all of these in a new CountComparatives suite. Plural cases with "menos" and "más" cover object position, an adjective after the noun, a "que" comparison, and a "hay" existential with a following prepositional phrase ("på vintern"). Mass cases cover "más agua" and "menos café". One superlative row guards against over-applying the rule.